The class that follows a firmware update run (it notices when the run starts, reports its progress and time left, and notices when it ends) is called a "watch". That name reads like a timer and undersells the class, which listens to button presses, dialogs and status changes. It should be renamed, along with its header and source files, to a name that says it observes runs. The behaviour should stay the same.

Right now the run-tracking class, RunWatch, lives in app/desktop/run_watch.h and its source file. It installs an event filter on btnStartProgram, ends a run on an error dialog, arms gapLimit_ after an McuReset write, and emits Started, Progress and Ended. SupportReport takes a const RunWatch& in its constructor and connects to Started, where it clears run_, lastPhase_ and exitStatus_ and notes "run started", and to Ended, where it notes whether the run completed and includes the dialog text if there is any. DesktopIntegration owns the instance as watch_ and exposes it through Watch(). The name "watch" is vague, so I'm renaming the class to RunObserver and moving both files to run_observer.h and .cpp. That matches the observer wording already used by ObservedDialogs and AddObserver.

This is a pure rename. Nothing in the logic changes, so I'll keep the member watch_, the accessor Watch() and the constructor parameter name watch. Renaming those as well would touch far more call sites for little gain. Everything that refers to the class needs updating: the forward declaration in the SupportReport header, the include here and in the DesktopIntegration header, the connect calls that use &RunWatch::Started, Progress and Ended, and the Desktop test fixture. Because Qt's pointer-to-member connects are checked at compile time, any reference I miss will fail the build. The existing Desktop tests should still pass once their fixture is updated, with progress values and ended_ entries arriving through the renamed signals as before.